The source tree lumps unrelated code into catch-all directories. "firmware" holds update logic, image handling and CRC, and "vendor" mixes bridge access, chip identification, discovery and flash operations. Please reorganize the headers into directories named for their role, and update every include to match, so the layout is easier to navigate.

Right now this Windows app source includes its update pieces from "firmware/…" (buffer_update, direct_update, failure_cause, family_updates, image) and its device pieces from "vendor/…" (IDEAccess, chip_version, discovery). The layout is moving to role-based directories. Update flow goes under "update/", the image under "image/", the IDEAccess bridge under "bridge/", chip identification under "identify/" and device enumeration under "discovery/". family_updates.h is also being renamed to run_dispatch.h, because it really dispatches an update run rather than grouping families. The namespace winapp block and sys/clock.h stay as they are.

This is a pure path move, so the only risk is a stale include path or a missed rename. The same edit has to reach the CLI, campaign, mac app, sim and update sources, and so do the moved headers' own self-includes. Namespaces such as firmware and IDEAccess keep their names, so no call sites change. The check is a clean build on every platform target. I also want a grep that finds no "firmware/" or "vendor/" include paths left anywhere, including the mac sources that used "raid/".